A few lines in the trunk group name dialog's source run past the project's line-length limit, so the file does not match the formatting the rest of the codebase follows. The lines in question are the name sort of the parent group list, the table that fills the day and month limit fields, and the one-line body of the guarded `run` helper. Reformat them so the file passes the project's formatting rules and reads consistently with the neighbouring dialogs. Nothing about how the dialog behaves should change.

In the `TfrmCoGrpName` constructor the groups are copied into `byName` and sorted with a lambda comparing `name`, and the whole call sits on one long line. Later, a `std::pair<TNumEdit*, int>` array ties `edNLimMin`, `edNLimMax`, `edHLimMin` and `edHLimMax` to `dayMin`, `dayMax`, `monthMin` and `monthMax`, and its braces are packed onto one overlong line. `TfrmCoGrpName::run` is a single-line definition that forwards to `runGuarded` with `coGrpNameWords()` and `s_.LanguageIndex`, and it is also too wide. Each of these breaks the column limit. The sibling dialogs `TAccParamSet`, `TUgyfelParamSet` and `TfrmCoGroup` have the same wide `run` one-liners and are getting the same treatment at the same time, and the `TrunkGroups::save` parameter list is being realigned as well.

I want the layout the formatter would produce, not a hand-picked one. The sort lambda moves to a continuation line aligned under the first argument. The limits array keeps one pair per line, aligned under the opening brace. `run` gets its body expanded into braces, as the formatter does once a short function no longer fits on one line. I am not turning the limits table into four separate `setText` calls, and I am not touching the structured-binding loop. That would be a code change, and the goal here is layout only.

Nothing semantic changes. The sort order, the mapping of each edit field to its value and the handler forwarding all stay exactly as they are. The only checks needed are that the file still builds and that running the formatter over it again leaves it unchanged. A behavioural test would not pin down anything new.